The view, hierarchy and first-responder tests are split into many small cases that each rebuild a window and a few views, and they still miss behaviour we rely on. Nothing checks that a touch a view does not handle reaches its superview. The viewWithTag test only finds a direct child, so the depth-first search is never exercised. The hit test never has a front sibling that lies away from the touched point. I want fewer, scenario-style tests that reuse one tree per scenario and cover these gaps, so the suite stays small without losing coverage.

Right now the file has separate tests for converting rects in a window and in a detached tree. It also has separate tests for keeping one first responder in a window and for a delegate that refuses to end editing. Each one builds its own views. The detached-tree test makes a fresh root at (5, 7) and a child at (10, 20) only to check that conversion goes through the root and that window() is nullptr. But the scrolled-bounds test already has a scroll view with nested views. If I call removeFromSuperview on the scroll view, that same tree becomes detached. Then I can check that the field's origin converts to (10, 274) through its new root and that its window() is nullptr. That covers the same behaviour on a more realistic tree and drops one test.

The delegate test follows the same pattern. The first-responder test already has the a and b fields in a window, and at its end it removes a responder and expects the window to lose it. I can fold the refusing delegate in as a local struct that always answers false from textFieldShouldEndEditing. The steps are: a becomes first responder, b cannot take over, and endEditing(false) fails while a stays first responder. Then endEditing(true) succeeds and a resigns. Finally a becomes first responder again and is removed from its superview, which must clear window->firstResponder(). This keeps the "removal forces a resign" check, now run against a delegate that refuses. That is the stronger case, because it shows removal does not consult the delegate. The old allowEnd field was never toggled, so a fixed false loses nothing.

The hierarchy test has a real gap in viewWithTag. The comment claims a depth-first search, but y was added directly to b, so any search would find it. I'll put y inside x and x inside b. The lookup from b then has to descend a level. The back-to-front order check on subviews().back() goes away with that setup. It was a side assertion, and I'll drop its half of the comment.

Touch forwarding is untested. MoveRecorder already stands in for a custom subclass, so I'll give it a touches counter and override touchesEnded to bump it. Then I'll add a plain leaf under the child, call touchesEnded on the leaf with an empty set and a null event, and expect the child's count to be 1. This probably depends on the base UIView's touchesEnded passing the touch to its superview. I should check that the default does exactly that and accepts a null event. The leaf is added before the child is removed, and the recorded moves stay {a, b, nullptr}. The leaf is added to the child, not moved, so the child's willMoveToSuperview should not fire. Still, that ordering is worth keeping in mind.

In the layout test, the hit test only had overlapping views along a single branch. I'll add a sibling to root at (70, 70, 20, 20). Because it is added last it is frontmost, but it does not contain (15, 15). The expected result stays front, and then child once front is hidden. That pins down that hitTest does not simply return the last subview, and that it keeps searching past front siblings whose frames miss the point.

The other test files are being trimmed the same way: TextField's weak delegate and return key move into one scenario, bar buttons join the target-action test, and unused fields leave the table data source. None of that touches this file's behaviour. The test names change to list what each scenario now covers, so a failure still says which piece broke.